The Form1 test suite is flaky when several test suites run at the same time on one loaded machine. The timer-driven tick check gives up too soon. The open-failure test's state file can collide with another run that uses the same temp directory. Both tests should pass reliably under parallel, loaded runs, so that a failure means a real fault and not contention.

TimerDrivesTheTicks waits with QTest::qWaitFor for the captions to reach cycled("10"), and it allows 5000 ms. On a loaded host the event loop can deliver the ticks much later than usual, so the check fails even though the program behaves correctly. I'll raise the wait to 10000 ms. The timing bound is then only a safety net against a program that never ticks. Timings belong in figures, and other suites are loosening their bounds in the same way.

OpenFailureTest builds its state file name from TempDir plus the parameter alone. Two suites running side by side on one machine share that directory, so they map the same file. One parent can then reset the file or set opencomResult while the other's child is reading it. I'll add the parent's pid to the name. There is a catch: the child is re-executed and has a different pid, so it cannot rebuild the name itself. It has to take the path from FAKEPORT_STATE, which is already how it knows it is the child. So I read getenv once into inherited. I use it both to pick the path and to decide whether this process is the parent that scripts the failure. Using ::getpid needs unistd.h. A test should show that two concurrent runs don't disturb each other's scripted failure.